termix-cli can download a logger's run to a recording file, but the run never reaches the shared archive that the program keeps. The CLI also gives no way to work with that archive at all. I want a `termix-cli archive ...` command. I also want a successful download to add its run to the archive automatically, unless the settings turn that off. The archive location should come from `--archive`, then `$TERMIX_ARCHIVE`, then the program's own settings. If archiving fails after a download, the user should see one warning. The download must still count as a success, because the file is already safely on disk.

Right now `RunCommand` handles the commands that need no USB first, such as summary, info and the like. It then builds the `UsbLibrary` and routes to `RunDownload` or `RunConfigure`. `RunDownload` writes the recording, prints "Передача N значений закончена: path" and returns `kExitOk`. Nothing happens after that, so the run is never archived. There is also no branch for an archive command. The parser side is getting an `ArchiveCommand`, and the archive logic itself lives in its own module as `RunArchive` and `ArchiveSavedDownload`. What this file needs is the wiring.

I put the archive dispatch next to summary, before the USB library is created. Archive work never touches the logger, and it should not fail just because libusb is unavailable. For the download path I considered calling `ArchiveSavedDownload` directly inside `RunDownload`. That would tie the download function to the system's settings and environment, and tests that drive `RunDownload` on an emulated bus would then touch the real archive. Instead I give the five-argument overload a `SavedRunHook` parameter that defaults to empty. `RunCommand` passes a lambda built from the environment's sources. Existing callers and tests then keep today's behaviour, and the hook only runs once the file is saved and the success line is printed. The hook gets `EncodeRecording(result.run)`, which is the bytes that were written, along with the path. It returns an optional warning, which goes to `io.err` through `TerminalText(..., true)`. The exit code stays `kExitOk` either way, matching the rule that a warning leaves the download a success.

To choose the sources, `CliEnvironment` gains an `archiveSources` function. A small `SourcesOf` helper uses it when it is set and falls back to `ArchiveSourcesOfSystem()` otherwise. Tests can then inject an environment value, settings and an actor without touching `$TERMIX_ARCHIVE` or QSettings. The lambda captures `env` by reference and calls `SourcesOf` lazily. That way the system is only consulted when a download actually succeeds. The call also has to pass `LinkTimeouts{}` explicitly to reach the new parameter. I should still check that this matches what the four-argument overload uses.

Tests should pin down several things. The `archive` subcommand must run without a USB library. A successful download with an injected archive location must add the run, and a failing archive must produce exactly one warning on stderr while the exit code stays OK. With no hook, output must be unchanged. A failed download must never reach the hook.